The fuzz harness for the port helper checks only part of what matters once another helper may share the card. Today it never asks whether a write happens while this helper actually holds the write lock, whether an index and data pair stays within one hold, or whether the 10 ms spacing survives a hand-over. It also never checks that the lock is given back within 3 s. When the lock is refused, the other holder's name goes unchecked, even if it contains a line break or control bytes. The harness should catch all of these, so a regression in lock handling crashes the fuzzer instead of reaching a real card.

Right now the harness's `lock` op takes a timestamp pointer and succeeds on two calls out of three. `stamp` and `unlock` do nothing, and the `Machine` keeps only a `lockFree` flag that nothing reads. So `out` can be reached without the lock, a data write can follow an index write from an earlier hold, and a release can come right after a write. None of that aborts. The harness also never asks the session to finish, so a lock still held when the input runs out is never released and never checked.

I'm tracking the lock in the `Machine`. It gets a `locked` flag and a `lockedAt` time. `lock` aborts if it is called while already held. Every third call it refuses, and it fills the holder buffer with a name that contains a line break and terminal control bytes. That makes `checkAnswer`'s one-well-formed-line rule also cover how the helper reports the other holder. This assumes the lock op now takes a holder buffer and size and that `stamp` is gone. The header and the real ops need a look to confirm they match. `unlock` aborts unless the lock is held and the last write is at least `PORT_REQUEST_SPACING_NS` old, because the next holder must find the card settled. It then clears `index`, since another helper may select any register while we are out.

In `out`, I check `locked` first. I also check how long the lock has been held, against the maximum hold plus two spacings of slack. Without the slack, a write that was legitimately started near the limit, and then delayed by the spacing, would abort. Making the check exact would accuse the helper of something the spacing rule forces. I could instead check the hold length only in `unlock`. But a write made after the limit is the real harm, so the check belongs at the write. The existing spacing check stays where it is, and because `lastWrite` is not reset on release, spacing is enforced across hand-overs too.

Clearing `index` on release is what ties each data write to its index write within one hold. `allowedWrite` then rejects a data write whose index was selected before a release. For the fuzzer to reach both sides of that, the input needs two kinds of pause. The '.' pause already advances by `PORT_REQUEST_HOLD_NS`, which may end the hold. A new ',' pause advances by `PORT_REQUEST_HOLD_NS` minus one spacing, so time moves but the hold probably continues. That lets inputs build long holds that press against the 3 s cap.

After the loop I'll call the session's end routine. Any lock still held then goes through `unlock` and its settling check, and a helper that forgets to release would show up as a second `lock` abort later in the same input. The test should pin down several failures, each of which ends in `std::abort` and so crashes the fuzzer. These are writes without the lock, holds past the maximum, releases too soon after a write, and a data write whose index comes from a previous hold. Garbage in the other holder's name leaking into an answer line must also fail.